The session step is stored as a plain int, so any number can land in it and a switch over it can silently miss a step. It should be a proper step type with named values, the step handlers should get descriptive names, and the tests should keep compiling and checking numeric steps.

Today StatoSessione keeps nPassoSessione and nPassoRipresa as int, defaulting to 0. EseguiPasso switches on an int with a default that lets any other value fall through, and handlers like Passo3, Passo33 and Passo40 are named after numbers. I am making both fields a PassoSessione with kPassoNessuno as the default. The switch then lists every step explicitly, with the final ones and kPassoNessuno doing nothing, so the compiler can flag a missing case. Finale takes the typed value, and FineSessione holds it in a typed local too. I am also renaming the handlers by what they do.

The tests compare the step against plain integers such as the table's c.passo, and fuzzers check values like 33, 46 or 200. So I am converting through NumeroPasso wherever a number is compared, and using kPassoNessuno where a test expected 0. The news table test should still check that RxPosta returns true exactly when the step is not the retry step, and that the numeric step matches the expected one.